When the play-range export saves a copy of a movie, the copy's comment file may already exist as a link. Today the one case covered is this user's symbolic link to the source's comment file. The copy is made and reported as a success. The source's comments are untouched, but the user is never told that the copy's trimmed comments did not land. The export should reach the comment name exactly the way a comment save does. That means replacing hard links and other users' links, and following this user's link to an ordinary file. A link back to the source's comments should be refused before any copy is made, and the user should be told.

The current test builds a single case: "run 編集済1.qlcomment" as a symbolic link to "run.qlcomment". It then expects ShowDialog to return true, the .avi copy to exist, the source's comment text to be unchanged, and the name to still be a link. It never checks where the trimmed comments went, and it never asks whether the user heard about it. So the dialog reports success while the copy's comments are quietly dropped. The comment decorator and other writers are being moved to one rule: replace the name, follow this user's symbolic link, never write into a file the folder's movies own. The dialog should behave the same way at the point where it would save the copy's comments.

The outcome when the link points at the source's comments matters most. If the dialog only finds out while saving, the trimmed video and side files already exist, and the user is left with a copy that has no comments. Making the copy and deleting it again is a second option the flow suggests, but it still touches the folder. I want the check on the comment name to run before any trim starts. The dialog should then show one message box naming the copy ("run 編集済1") and return false. The form stays open, which is why the modal handler presses cmdCancel when the form is still visible after cmdOK.

The other outcomes should fall out of the shared save path rather than special-casing in the dialog. A hard link of the source's comments is replaced, and so is a hard link of a user's file under notes/. Another user's symbolic link to the source's comments is also only replaced. In each of these the file it pointed at must keep its bytes. This user's link to notes/c.txt is followed and takes the comments. So is a link to notes/new.txt, which does not exist yet. In those cases the name stays a symbolic link after the save.

To cover this, I turn the single case into a table of LinkCase entries, each with a description, a link kind, a target relative to the movie's folder and an expected outcome. This matches the tables in the comment decorator, frame list and spectrum tests. Each case gets its own TempFolder and a fresh openRun, along with a notes folder holding a user's file. The link is made with makeLinkAt, and the folder is snapshotted before the dialog runs. The message boxes are cleared for every case, and each case ends with player->CloseFile so the next open starts clean.

For refusal, the test pins several things. ShowDialog returns false and tools.trims stays empty, which proves no copy was started. Exactly one message box appears and mentions the copy's name. The folder snapshot equals the one taken before. For the other outcomes, the save succeeds with no message box, and is_symlink on the name matches whether the link was followed. For replaced cases, the linked-to file's bytes equal what the snapshot recorded. In every non-refused case, reading the name must yield the trimmed comments, checked by the line "       2 = twelve\r\n".

What still needs a look is how the dialog learns the refusal early. It probably asks the same check the comment save uses, which returns E_ACCESSDENIED in the decorator test. I also need the message text to carry the copy's base name. The cancel path must leave the player usable so CloseFile and the next openRun work.